The main panel can be shrunk to any size. Dragging the window smaller, or a program setting a small height or width, squeezes the layout until controls overlap or are cut off. Panels need a settable and readable minimum height and width. No way the panel is resized, by program or by user, should take it below that floor, and setting a floor larger than the current size should grow the panel. The headless UI used by tests should behave the same way as the real window.

In the headless UI, SetPanelAttribute writes Height and Width straight into the HeadlessPanel, and GetPanelAttribute only knows Top, Left, Height, Width and Visible. Any other attribute falls to the default branch, which reports a problem. The Qt side is getting MinHeight and MinWidth, backed by the content widget's minimum size. Startup probably calls something like LimitPanelSize on the main panel, and that will go through these attributes. The headless backend has to accept them too, or tests that run without Qt will fail at that call.

I'll keep minWidth and minHeight on HeadlessPanel and copy what the Qt window does. Height and Width get clamped up to the minimum. A new minimum is clamped at 0, and the current size grows to meet it if it is smaller. Larger sizes are left alone. Get returns the stored minimums. The Qt test pins down this behaviour: the minimum defaults to 0, raising it grows the panel, a smaller Height or Width request stays at the floor, and a larger one is honoured.